When the engine replays rows on recalculation, a line written by the calculator's own keys can switch off the add-in that was active above it. Such lines carry no add-in fields. The add-in active above should stay active through them, so later rows replay with the right letters.

Right now replayRow sets the entry text and then always calls addins_.lineReplayed with the row's register cell and whether recordLayout_ is withRawEntry. It does this before it works out the replay key. So every replayed row, whatever wrote it, gets to change the active add-in. A line that the calculator's own keys produced is written again without add-in fields, yet its record may still name some add-in or none. Replaying it therefore changes the active add-in, and rows below it lose the add-in whose letters they need.

I'll skip the lineReplayed call when isCalculatorLine(opAt(row)) is true, so the add-in above carries through. I'll include the ReplayKey header, which probably supplies that helper; it still needs a look. Filtering inside lineReplayed instead would need the op there, and the engine is where op codes are known. A test should replay an add-in line, then a calculator-key line whose record names a different add-in or none, then an add-in-dependent line. It should check that the first add-in is still active and that the last line replays correctly. It should cover both record layouts.